The form setup code does not match the project's formatting style. A stray blank line closes CreateControls. The tab-order array in SetTabOrder is wrapped in hand-aligned columns rather than the formatter's layout. The code should read as the formatter produces it, so formatting checks pass and diffs stay clean, with no change in behaviour.

In CreateControls a blank line is left after the CheckBox1 geometry call, right before the closing brace. In SetTabOrder the order array is split across two lines with spacing padded so the entries line up in columns. The formatter would not produce either. The array's contents and their sequence set the Tab path: ButtonBegin, the memo widget, the six edit fields, BitBtn1, CheckBox1. The loop that chains setTabOrder over neighbouring pairs depends on that sequence.

I will drop the trailing blank line and let the formatter rewrap the initializer, filling the first line up to EditY0 and putting BitBtn1 and CheckBox1 on the next. The elements and their order stay exactly as they are, so focus behaviour does not change. The matching source file probably gets the same pass, expanding its single-line if-return and the one-line CheckBox1Click body. Nothing new needs a test. The existing tab order should simply stay as it is.